Extracting a QPK archive writes each resource into a folder per namespace under the target directory. Today nothing makes sure those files and folder entries are actually on disk before the command reports success. A crash or power loss right after a "successful" extraction can leave missing or empty files. I want extraction to make the written folders durable before it returns, and to fail with a clear message naming the folder if that can't be done. The plain DAT extraction path needs the same guarantee.

Right now `FolderSet` lazily opens one subfolder per `ResourceNamespace` and caches the fd in `open_`. `extract_entry` writes each file through `write_file_in`. The display path for messages is built in two places: `folder()` joins `root_path_` with `folder_name(ns.label())`, and `extract_entry` rebuilds the same path through the `root_path()` accessor. After the loop, the extraction function just returns the report. Whatever `write_file_in` does per file, the directory entries for the new names, and the namespace folders themselves inside the root, are never flushed.

I want `FolderSet` to own the flush, because it already holds every folder fd that was written into. Its `sync_all` walks `open_`, calls `velmora_cli::sync_written_folder` on each fd, and then syncs the root fd last, since the root holds the namespace folder names. It stops at the first failure and passes that error up, and the extraction then returns it as unexpected instead of the report. It runs once after all entries rather than once per file, so the cost stays at one sync per folder. To keep the error text consistent, I'm pulling the path building into a `shown(ns)` helper. `folder()`, `extract_entry`, and `sync_all` all use it, and the `root_path()` accessor goes away.

One edge case is an archive with no entries. Then `open_` is empty and only the root is synced, which is fine. The DAT extractor in the other file gets the same final sync on its target folder. A test should check that extraction returns an error naming the folder when a sync fails, and that a normal run still reports the same file and byte counts.